The imported-file reader cases get test names built by a hand-written generator from each case's name and source line number. Those names change whenever the case table is edited. The suite should use the test framework's own naming and stay simpler to maintain.

Today ReaderCasesTest is instantiated over every entry of kCases after the first. A lambda builds each test's name from info.param.name, an underscore and info.param.line, then replaces every non-alphanumeric character with an underscore. That ties each test's identity to where the case sits in the source, so editing anything above a case renames it. It also means carrying the character-cleaning code and the headers it needs. I am dropping the generator and letting gtest name the instances itself, which it probably does by index. The ValuesIn range starting at kCases.begin() + 1 stays as it is.

Index names also shift when a case is inserted or removed, so this does not make names permanent. It only stops them moving on unrelated edits. I still need to check whether any test filter or script matches the old name-and-line form. I also need to check whether includes such as <cctype> are now unused. Nothing changes in the test body, so the existing cases still pin down the reader's behaviour.